The frame-rate end-to-end tests rely on real wall-clock timing, so on a loaded machine a video wait can exceed 210 ms and cause a spurious request for 10 fps. The test harness needs a way to drive the engine's clock directly, so these tests become deterministic.

The engine accepts "clock hold", "clock move MS" and "clock run" on its input, and each command answers with a line. The harness already sends commands such as "hold video" and "release video" via m_engine.Write, but it cannot use the clock commands yet. I want HoldClock, MoveClock(ms) and RunClock, each returning true once the engine answers. An answer of the same text can already be among the lines read, for example after a second hold in one test. So before writing, I take Count(answer), then wait with ReadUntilCount for one more. A plain ReadUntil could match the old line. I give it 10000 ms.

The three wrappers share one private ClockCommand helper, which the header declares. The frame-rate tests build on these to start with a held clock and to run it again before Quit. A test should check that a backlog on a held clock never asks for 10.